Leaving a record whose screen has been changed, for example after removing its scan, currently discards the change silently. The guide promises changes are never lost without warning. The editor should ask "Salvare le modifiche alla scheda corrente?" before moving away.

Right now, removing the scan in the photo editor and then clicking a command such as cmdNuovo, followed by cmdPrimo to come back, raises no message at all. cancellaNonToccaLaScansione asserts that the message list is empty. The removal counts as a change to the screen, so leaving it should prompt the save question. The navigation, new-record and duplicate tests need the same expectation, and the guide text nearby already describes that warning. I'm keeping the test's point intact: with the answer No, the record's scan file still holds the old scan, and returning shows position 1 with the old photo.

The edge case is how many times the question appears. It should come exactly once, on the first departure. After that the screen holds an unchanged record, so the return trip shouldn't ask again. I'll compare against a one-element list rather than just checking that the list is non-empty. That way the test pins down both the wording and the count.